The map compiler only checks that a gunship's hull starts on open water. It never checks where the ship goes afterwards. A map author can place steer tiles that send the ship off the edge of the map, onto land, into a boulder, or through a turn the ship won't take, and the compiler says nothing. The compiler should follow each gunship's route along the steer tiles and warn, without failing the build, wherever the hull would leave open water. A well-formed closed loop should produce no warnings.

Today a gunship entry is checked only for its starting hull being on water. Its track over the direction tiles is never followed, so broken routes slip through. My plan is to walk the ship cell by cell from the centre of its hull, the way the ship itself moves. At each steer tile I turn only when the turn is 45 or 90 degrees, because the ship ignores sharper requests such as 135 degrees. I stop when a (cell, direction) state repeats, which means the track has closed into a loop. I track state rather than cells alone because a track can cross its own path heading a different way.

At every step I check a footprint around the hull. It is longer along the heading when sailing straight and about one cell all round on a diagonal. Any cell in it that is off the map, not water, or holding an item counts as running aground, and I warn with that cell's coordinates. These are warnings, not errors, because the compile should still succeed. The header comment describing gunship rules also needs updating to say the track should close into a loop on water.

The test builds a 20 by 16 lake with one east-facing gunship and pins down several cases. A plain rectangular loop gives no warnings. A corner cut by two 45-degree tiles also gives none. Dropping the south-east tile produces a warning that the track "runs aground at (14, 16)", the map edge. A tile asking for a 135-degree turn produces an aground warning. A boulder on the track is reported at (10, 12). Every case also asserts that the result is still ok.